The main window's form carries far too much that is not about the form. Besides its buttons and layout, it decides how pictures are decoded and cached, when neighbouring slides are read ahead, how a resize settles, how the first picture starts decoding before the window exists, and how the full-screen presentation gets its picture. This makes the form hard to read and hard to test. I want the picture side to live on its own, with the window's handlers only fitting the box and asking for "this picture, this box". What the user sees must not change.

Today frmStart holds the picture cache and the read-ahead object as members, built in its constructor. It also holds a settle timer, tmrReadAhead, and a raw m_presentation pointer. A group of helpers works on these. slideView and areaView describe the show and the area. boxPixels turns the box's twips into device pixels. pictureForBox decodes for the box or for the presentation, starts the successor's decode beside it, and does the off-screen render trick at start-up. readAheadWhenSettled and settled decide when neighbours are read and refine a coarse picture. readAheadFirstPicture guesses the first box from the stored window rectangle. enterFullScreen and leaveFullScreen build and tear down the Presentation by hand. None of this is layout, yet all of it reads the form's state directly.

I plan to pull all of it into a QObject parented to the window, and that object owns the cache. It is given the window, the frame fraImgArea, the ImageBox and the slide-show timer, which is enough to rebuild slideView, areaView and boxPixels. ImageBox moves into its header along with kMainWindowCaption, because the first-picture guess needs the caption to find the stored position. The cache still comes in through the form's constructor, so a decode already under way at start-up carries over. I could instead keep the helpers on the form and only split the file. I reject that because the coupling to m_presentation and the timers would stay, and the form would still be the thing a test has to build.

After the move, fbShowPic keeps fSetPicSize as the layout rule. It computes the box's pixel size itself and asks the area for the picture at that size. Once the counter text is set, it tells the area the slide is shown, and the area updates the presentation's counter and schedules read-ahead. enterFullScreen shrinks to a guard and a call, and leaveFullScreen to a guard, a call and activateWindow. The checks that used to live in the form, for a presentation already open and for no slide, must now sit inside the area. I still need to confirm that they do. Wherever the form still reads the presentation, it now uses a presentation() accessor. The presentation's leave and key signals are forwarded through the area, so the form's connections move to it. Form_Unload calls one close that stops the settle timer, deletes the presentation and cancels the cache.

There are a few edge cases to carry over. The settle timer keeps the object name tmrReadAhead and the form keeps a pointer to it, probably because tests look it up by name. The resizing state used to be the form's m_resizing. The area needs to learn about it somehow, and I still need to check how it is fed. The wait for the first paint used m_readAheadAfterPaint on the form. The area installs an event filter on the box, which presumably takes over that job. The pictureRefined connection must still compare against the current slide's path and the box's picture size.

The full-screen paths need care. On entry with no slide shown, the screen stays black. On leaving, the box gets a resample of the held picture, so no decode happens. If the file has gone, the box keeps the stretched screen picture.

A test should pin down that behaviour is unchanged. A shown slide must reach the box at boxPixelSize of its twips. Entering full screen must give the presentation a screen-sized picture, and leaving must restore the box without a fresh decode. The timer must be findable as tmrReadAhead and must stop on unload. A refined picture must be taken only when path and size match.